plyconv can write STL only in one form. Users who need a text (ASCII) STL, for instance to inspect or diff a mesh or to feed tools that read only that form, have no way to get one. A new format named `stla` should be choosable with `--formats`, alone or alongside the others. It should be listed in `--help`, in the unknown-format complaint, in the man page and in shell completion. It should not join the default set, which stays wrl,iv,stl. Writing several formats in one pass must give the same files as writing each format on its own, for meshes and for point clouds.

The at-once tests loop over format lists such as "wrl", "iv,stl" and "wrl,iv". For each list they call `output_writers_choose` and check that `compare` reports no difference across random and grid meshes and across point clouds. At the end they restore the choice with `output_writers_choose(output_writers_names(), ...)`. That restores all formats in the table, which only works as a reset while every format in the table is also a default. Once `stla` sits in the table without being a default, that reset would leave `stla`, and probably `pts` in a points build, switched on for whatever test runs next. So the tests have to restore `output_writers_default_names()` instead. Any other place that resets the choice with the full name list probably needs the same look.

For coverage I add "stla" alone and "wrl,iv,stla" to the mesh loop. I add "wrl,stla" to the point-cloud loop so the text writer also runs next to another writer on clouds, including the cut-short input. I don't need every combination: the loop already covers single formats and pairs, and one triple that mixes the new writer with two others is enough to show that it shares the pass cleanly.

The format-table tests must expect `stla` between `stl` and `pts` in the help text and in the unknown-format message. The man page now names the default list as a bold word too, just as completion already offers it. So the man page and the completion should both be checked against the same set: each table name plus the default list as one word. The man-page word reader must still skip the example and the file names in that paragraph, so those don't leak into the set.